The IP address type has no way to turn a prefix length into a netmask, or to get the broadcast address of an address and prefix. Callers such as the monitoring code that reads adapter addresses each need this. It should work for IPv4 and IPv6, and out-of-range prefixes should be clamped rather than rejected.

Today `addr` can format itself, compare, and fill a `sockaddr_in6`. It has nothing for prefix arithmetic, so anything that gets an address plus an on-link prefix length has to build the mask by hand. I want two static helpers on the type. One builds a netmask from a prefix and a family. The other ORs an address with the inverse of its mask. The mask helper treats any family other than IPv6 as IPv4, so `kNone` yields an IPv4 mask. It clamps the prefix to the family's width of 32 or 128, because a prefix of 200 should mean "all ones" and not index past the array. For a prefix that is not a multiple of 8, it fills whole bytes with 0xFF and then a partial byte shifted from 0xFF.

For broadcast, the inversion runs over all 16 bytes. For IPv4 the bytes past 4 would then become 0xFF, so I zero them again. That keeps equality and `to_string` consistent. Tests should cover /0, /32, an odd prefix like /13, an overlong prefix, `kNone`, IPv6 /48 and /128, and broadcast for a host /32 and for an IPv6 /120.